The inventory window cannot really trade yet. When a person offers trade, its goods never appear on the trade grid. The hero cannot buy from the trader or sell to it at a price, and the trader's stock is not kept between trades. Loot from a won battle also has no place in this window and no way to be handed out to the party.

The window should support full trading in the sell-only, buy-only and two-way modes. Buying and selling should go through the amount window at prices the tooltips show, and the trader's own items and stock counts should survive the trade. Battle loot should be laid out in the window and shared among the party, with whatever nobody can carry dropped on the ground.

Today the window only has a `trading` flag, a `tradePartner` and `PlaceInTradeGrid`. That function moves an item into the partner's inventory list at a free trade cell. Its own comment says the trader's merge rules belong to a trade screen that this window does not have yet. No prices are involved, the goods are never built from the trader's stock, and closing the window just clears `trading`. Nothing writes counts back and nothing restores the partner's own items. Trading is therefore a placeholder, and any move onto the grid is a free transfer.

I want the whole trade flow in the window class, declared together and implemented in its own source file, InventoryTrade.cpp, so the main window file stays manageable. `OpenTrade(partner, mode)` starts a trade and returns false when there is no partner. The modes are 1 for sell only, 2 for buy only and 4 for both. `FillTradeStock` backs up the partner's own items into `tradeBackup` and fills its list with goods made from its stock entries. `EndTrade` writes the goods' counts back and returns the backed-up items. This backup approach lets me reuse the partner's inventory list as the grid's source, so `ShowTradeList`, which runs every frame during a trade, and the rendering can work the same way as for any other item list. The alternative would be a parallel goods list that every hit test has to know about. `InventoryOpenTradeHook` gives the persons' trade functions a single entry point and fixes the order: hero first, then the trade, then the window.

`TradeBuyFactor` and `TradeSellFactor` set prices; both return 1 when there is no partner. A press on a partner item opens the amount window as a purchase, but only if the mode is not sell-only, the item is not already the `quantityItem`, and the trader `WillSell` that type. Dropping one of the hero's items on the trade grid opens it as a sale, but only if the mode is not buy-only and the trader `WillBuy` the type. The item stays where it lay until the amount window is answered. `BuyFromTrader` puts a copy into the hero's list and leaves it on the mouse. `SellToTrader` gives the units to the trader and the money to the party. For tooltips, `TradeTooltipPrice` and `TradeTooltipText` show the purchase price over the grid, or the sale price when the trade is sell-only, and the sale price over the backpack. `CanAffordTradeItem` will probably drive how grid cells are highlighted. With all this in place, `PlaceInTradeGrid` goes away.

For edge cases, `CloseInventory` must call `EndTrade` whenever `trading` is set, whether the window is closed by a button or by a script. Otherwise the stock counts and the partner's own items are lost. `IsPartnerItem` keeps a partner's item from being "sold" back to it. Loot gets a separate `loot` list. `SetLoot` lays it out on the backpack table and writes the chosen cells back into the list. `DistributeLoot` hands items to the party in order and drops at the mouse whatever nobody can carry. I still need to check how battle code calls these two, since the window now includes Battle.h.

A test should run a trade round trip. It should check that the partner's original items are back after closing, that stock counts reflect what was bought and sold, that each mode refuses the direction it forbids, and that the price factors are 1 without a partner. A separate loot test should check the distribution order and that items nobody can carry are dropped rather than lost.